The failed-save recovery check only shows that a note is written again once the user types something after the cause is mended. If nothing is typed afterwards, the app must still retry the failed save as it ends, so the last words reach the disk.

Right now the check removes whatever blocked the save, either the folder at the note's path or the filler file. It then appends "!" through replaceText, calls rig.autosave(), waits up to 1000 ms for rig.recovered, flushes the store and expects typed plus "!" on disk. That only proves that a fresh edit starts a save which succeeds. It leaves out the case that matters at quit: the user has stopped typing, the cause gets mended, and the app ends. The note must then be saved from what is already in memory.

So I drop the extra keystroke and call rig.model->flushAutosave(), which is what the app's end does. I expect the flush to retry synchronously, so there is no wait. Afterwards rig.recovered must hold an announcement, isSaveFailing() must be false, and the file must equal typed exactly, with no trailing "!". Both branches, the folder and the filler, go through the same checks.